The texts of the reference-date dialog (its caption, prompt, OK and Cancel buttons, and the sample era date used to size the era label) are private to its source file, as small local helpers and an inline literal. Tests cannot check the dialog against them, and anyone reviewing wording has to read through widget code. The other dialogs have the same problem. Each dialog's visible strings should sit in one shared, named place that tests can read. The dialog must look and behave exactly as it does now, with every string unchanged.

Right now TForm_InputDate builds its strings in an anonymous namespace with four functions: caption() returns "集計日", prompt() returns "集計の基準日を指定：", ok() returns "OK" and cancel() returns "キャンセル". Separately, the constructor uses the literal "令和88年88月88日" inline when it sets the era label's minimum width. Because all of this is file-local, a test has to retype the Japanese text to compare against it, and the two copies can drift apart.

I'm moving these into a texts header for this dialog, with a namespace inputDateTexts that holds Caption, Prompt, Ok, Cancel and WidestEraDate. Several other dialogs are getting the same treatment: TForm_Input, TPasswordDlg, TAboutBox and ToolBarCustomizeDlg move to inputTexts, passwordDlgTexts, aboutBoxTexts and mainTexts. Using the same shape everywhere is the point, so I'm switching from the function style to named constants and not keeping caption() and the others as public functions. The values have to stay byte-for-byte the same, and the object names DateEdit1, BitBtn1 and BitBtn2 stay untouched.

One detail: horizontalAdvance gets QString(inputDateTexts::WidestEraDate) and not the constant directly. That is probably because the sample is declared as something other than a QString, so I convert it explicitly. setWindowTitle, QLabel and addButton take the other constants as they are, so those must convert to QString without help. I also need to check that defining these constants in a header doesn't cause duplicate definitions across translation units, and doesn't cause static-initialization ordering trouble for any code that uses them early. I should also check whether anything else referred to the old local helpers, though being in an anonymous namespace makes that unlikely.

A test should build the dialog and compare windowTitle() with inputDateTexts::Caption. It should find the OK and Cancel buttons through their object names and check their texts, and check the prompt label's text. It should also check that the era label's minimum width is at least the font-metric width of the widest sample. That ties the sizing to the sample era date, not to the era format the report prints.